When a logout arrives while a token renewal is queued, waiting for the refresh lock, the renewal still runs once it gets the lock and sends a refresh request for a session that is ending. A renewal that is waiting behind a logout should send nothing and report the session as expired.

Today clear_session takes renewal_m_ and stops renewal_stop_, which aborts only the renewal already in flight. It then waits for refresh_lock_ and clears. A renewal that was blocked on refresh_lock_ may get the lock before the logout. It then installs a fresh stop_source in refresh_locked and posts auth/refresh_token. The logout clears afterwards, so no session survives, but a pointless refresh still reaches the server and new tokens are issued. To fix this, I record the pending logout under renewal_m_ as a counter, logouts_pending_, raised before the lock wait and lowered after clear_locked. A counter rather than a bool copes with several concurrent logouts.

Inside refresh_locked, the check sits in the same renewal_m_ section that installs renewal_stop_. That way a renewal either sees the pending logout and returns auth_expired, or registers and gets stopped. The existing test should become one where an outside holder keeps the lock, a renewal and then a logout queue up, and then the test confirms: AuthExpired, no POST to auth/refresh_token, no session, an empty store, and a later renewal that still sends nothing.